The fleet table needs two pieces of behaviour pinned down, plus one cleanup. A cell for a pick-list field, such as the decoder bandwidth, should edit as a list holding the same items the main window offers. Choosing an item should store it without any message popping up. Adding a column and removing a column should each be one undo step, and undoing a removal should bring back the cells it held. Once every step is undone, the window title should lose its changed star. Without tests, these can quietly break.

Today FleetDocument::open records whether the document was changed, clears the step history, and emits changedStateChanged(false) only if it was changed before. That puts the "clean again" notice in open, not in the history. Any other path that clears the history has to copy the same bookkeeping or the title star goes stale. I would rather have clearing the history report that it is clean, and let open just clear it. The other option is to keep the wasChanged check in open and repeat it wherever the history is emptied, which only spreads the duplication. Whatever owns the steps still needs a look, to make sure a clear from a changed state really tells listeners. Otherwise, opening a new sheet over an edited one would leave the star in place.

For the pick-list cell, the test opens a sheet with an empty BandWidth cell and starts editing with F2. The focused editor should be a QComboBox with 16 items, showing "1.5" for the empty cell. Pressing Down and letting deferred work run should store "1.7" in the model. The message log should stay empty, so a pick is never treated as bad input. Clearing the messages after open keeps any notices from loading out of that check.

For columns, I replace the column chooser with a stub that records what it is offered and returns BandWidth. Adding it should take the column count from 4 to 5. The header should read "Decoder Bandwidth", with "BandWidth (%)" as the tooltip. The offered fields are the careful part. T1[2] should be offered. T1[1] should not, because the sheet already sets it. T1Code[2] should not either, since it is stored along with its tone. I compare by definition and call, not by display text.

Then I select a cell in the battery-save column of the second row and remove that column, which brings the count back to 4. The first undo must restore that cell's "20", so the removal and its cell contents are a single step. The second undo must drop the added BandWidth column and leave 4 columns. At that point the history is back at its clean state, so the title must not end with '*'. That last check does not reach the change in open, since these tests never open a sheet over an edited one.